The budget tool's tests are brittle. The JSON test looks for exact substrings of the output, so it fails on any change of spacing, key order or number formatting even when the document says the same thing. The bad-command-line test still expects the old message wording. Messages now use the form "'X' is not a …". A missing pixel size is reported against the descriptor that lacks it. A stray option is named as "not expected". The tests should check what the JSON means and match the wording users now see, so that they protect behaviour rather than layout.

The JSON test runs the tool with `--json` and searches the output for literal fragments such as `"first": {"raster": "a_m2.raw", "unit": "m"}` and `"cell_area_m2": 4`. For full precision it formats the CSV's 3D net volume with `%.17g` and searches for that text. This ties the test to one serializer's spacing, key order and choice of digits. It also never checks where a fragment sits. Any `"difference": "3D"` anywhere passes, and a `"net"` object matches no matter which budget it belongs to.

I'll parse the output with nlohmann::json, calling parse with exceptions off. An ASSERT on `is_discarded()` comes first, so malformed output stops the test with the raw text in the message. After that I check structure. `inputs.first` must equal the object with raster and unit. `cell_area_m2` must be 4. `lod_m` must be null. The first entry of `budgets` must have the expected net with a null `volume_error_m3`, and the second entry must be the 3D one. The `sign` check becomes a prefix match with `rfind(..., 0) == 0`. The old substring had no closing quote, so it also allowed the sentence to go on, and a prefix check keeps that freedom. Comparing JSON numbers to integer literals is fine: nlohmann compares integer and float values numerically, so 24 and 24.0 are equal.

For precision, comparing doubles is better than comparing text. `%.17g` always round-trips to the same double, and so does a shortest round-trip printer. Equal doubles are therefore the real claim: nothing is lost between the CSV and the JSON, however the JSON chooses to print its digits. An exact `EXPECT_EQ` on doubles is correct here, not a tolerance. The header goes at the end of the C headers' block, followed by a blank line. The test target's build probably still needs a look to make sure nlohmann_json is found and linked.

The failure table follows the new wording. Unit and length errors now read "'0.1mm' is not a height unit of a DEM", "--pixel: '0' is not a length in metres above 0" and "--lod: '-1' is not a length in metres of 0 or more". The old "--lod needs" prefix was loose enough to also match the separate "--lod needs a value" case. The new text tells the two apart. The missing-pixel case changes shape. The pixel size seems to come from the descriptor when it has one. So I add `nopix_m2.raw` with a descriptor holding only "3\n3\n2\n", and I expect "the descriptor nopix_m2.txt records no pixel size: give --pixel". That names the file the user must fix or override.

The stray-option case also changes. In the option definitions, the positional DEMs lose `expected(0, 2)` and accept any number, with a comment saying this is so a stray option is named as such. Counting moves into `check_options`. A third entry now gives "too many DEMs: '<name>' (two DEMs, or --result and one result)" before the existing "a second DEM is needed" check runs. With that in place, `--width 3` should produce "not expected: --width", and the table expects that fragment.

Some edge cases still need care. A plain third file should hit the new too-many message, not the parser's, and a row pinning that would be worth adding. `--result` with extra positionals goes through the other branch, so what happens there still needs a look. The remaining rows, for sigma pairing, `--json` with `--csv`, unknown value types and the `--signed` restriction, keep their expected text. They should still pass unchanged, which is a check that the reworded messages did not spread further than intended.